The main window opens, but nothing behind it is started. No translation is loaded or chosen, the translations menu stays empty, and book names and the text format are never applied. The note collections are never set, so the status bar shows an empty collection. On a first run the window also has no sensible size. With no stored language, nothing points to the user's own language. The program should start ready to read. Its first-run language should follow the desktop, and English should be used when the desktop's language has no texts.

Right now the TfPrincipale constructor loads the interface language and reads the book language into LinguaDiLibri. It reads the proxy and site settings and then writes CollezioneIpertesto into status panel 3. Nothing in between creates the text engine or picks a translation. ImpostaCartelle clears CollezionePredefinita and CollezioneIpertesto, so the panel gets an empty string. ImpostaCartelle also works out DirSalvare: it starts from the documents folder or the program folder, then takes the "Directory/Salvare" registry value, and falls back to the program folder when that folder does not exist.

I want the start-up to follow the order the data depends on. The engine needs the interface language and the book language, so CreaMotore goes right after LinguaDiLibri is read. If it fails, the constructor returns at once rather than going on with a half-built window. Once the engine exists, I read the translation flags and apply the book names and the format. After the connection settings, which an online translation may need, I build the translation menu entries and pick the current translation. That choice can fail too, and then the constructor stops the same way. Only after that do I set the collections, so that panel 3 shows a real collection name and not the empty one.

The DirSalvare logic does not belong in ImpostaCartelle. That function is about install and CD folders, and clearing the collection names there is no longer its job. I move that work into its own step, ImpostaCartellaSalvare, which runs after the collections are set. This step probably needs the same fallback order as before: documents folder, then the registry value, then the program folder whenever the folder is missing. I need to check that nothing between ImpostaCartelle and the new step reads DirSalvare. The note buttons come after MenuNascosto is read, through ImpostaPulsantiNota, because their state depends on the collection that was just chosen.

For the language, ScegliLingua gets its stored choice through a callback that currently defaults to -1. I would rather the first run follow the desktop. LinguaDelDesktop maps QLocale::system() onto the program's own numbering: 0 for Italian, 2 for Spanish, 3 for French, 4 for Romanian, and 1 (English) for anything else. A stored "Interfaccia/Lingua" value still wins, because the desktop language is only the default that readInteger returns. I still need to check how ScegliLingua treats -1 today, so that a stored -1 from an earlier run does not behave oddly.

For the window size, I resize to three quarters of the primary screen's available size right after the components are created. This is the size a maximised window falls back to until the stored bounds are applied later. primaryScreen can return null on a headless setup, so the resize only runs when a screen exists.

Tests should cover the language mapping, including an unlisted locale giving 1. They should also check that a stored Lingua value overrides the desktop language. They should check that the constructor stops without touching later state when engine creation fails or no translation can be made current. They should check that panel 3 ends up showing the collection chosen by ImpostaCollezioni. For DirSalvare they should check each fallback: a missing registry folder and a missing documents folder both end up at the program folder.